Every log line costs a separate write, plus checks on the file each time. On a busy main thread this turns one burst of activity into many small writes to the session log, the request log and the monitor output. Lines produced together should reach each file together, stay in order, and still be written whole or not at all when the disk fills.

Right now AppendLogLine does one write per line. Before each write, LogFile stats the path and fstats the held descriptor to make sure it is still the same file, and the CR LF ending of the file's tail is checked as part of appending. AddMonitorLine also hands each line to the sink, or writes it to stdout when no sink is set, once per line. The timestamp and daily file name are built with snprintf and gmtime_r, which take a lock on every call. When the main thread drains its queue, all of this repeats for each line. I want one write per file for each drain. I will add AppendLogLines, which joins the lines into a single buffer and writes it once. If that write comes up short, I cut it back and fall back to writing the lines one by one, each whole or not at all. It returns how many lines were written.

AppendSessionLog, AppendRequestLog and the monitor will gather their lines while MainDrain is active and flush them when the drain ends. This keeps each file's lines together and in order. I chose this over a background writer thread because a thread would give up the synchronous whole-or-nothing guarantee. OpenLog will remember dev, ino and the offset where our last write ended. Then the tail only needs reading when the file is opened, or when its size shows that someone else changed it, such as a truncation. Tests need to cover several cases: a cut file ended once before the batch, CR or LF inside a line turned into "_", a size limit that forces the one-by-one fallback, an outside truncate between batches, an empty batch, and lines inside a drain arriving in order only after it ends.